The test for a save killed between writing the new file and renaming it over the old one runs only in the POSIX-specific file tests, so Windows never checks it. After such a kill, the old file should still be whole, the complete new file should sit beside it, and the next save should replace the old file and remove the leftover. That promise holds on every platform, so the test should run in the shared suite.

In the POSIX file tests, the case is a gtest death test. It sets the avantremplacement hook to a lambda calling ::_exit(3) and wraps sauve in EXPECT_EXIT. In the same process it then checks that liste.txt still reads "ancien\r\n". It expects exactly two names, with the second one read as "neuf\r\n". Last, it clears the hook, saves again and expects only liste.txt to remain. Relying on _exit inside a death test is what ties this case to POSIX. Death tests behave differently on Windows, and the hook approach leaves state to reset by hand.

The shared suite instead starts a separate helper, tavlotest::Enfant with the "sauvetue" mode. In its current folder, which is the test's folder, it saves "neuf" and ends just before the rename, and the test expects its exit status to be 3. The parent's hook is never touched, so the reset goes away. The assertions stay as they were: the old content is intact, the two entries are there, the leftover holds the full new text, and a following sauve cleans up to just liste.txt. So I delete the POSIX copy, so the case lives in only one place, and I extend that file's header comment to point readers to the shared suite for this case. The neighbouring test for a save removing only the leftovers of killed saves stays in the POSIX file.